On a device that clips in hardware, the device is never told when clipping goes back to the whole page. After clpbor("AXIS"), endgrf only resets the internal clip state, and reset("CLPWIN") behaves the same way. The device keeps clipping to the old rectangle. Both paths should tell the device, just as clpbor("PAGE") does, and reset should also work at level 1.

Right now endgrf checks iclipp == 2 and calls resetClipWindow. That only rewrites the globals: iclipp goes to 0, iazclp is cleared, the window covers the page. Nothing calls sendClipWindow, so a device with hwClip keeps its axis rectangle. The reset path goes through resall, which also calls resetClipWindow, and the test helper restoreClipping goes through clpbor_("PAGE"). clpbor_ is gated by jqqlev(2, 3), so that route cannot serve reset at level 1. The clpbor PAGE branch already does the right steps: qqstrk, resetClipWindow, sendClipWindow(true). I'll move those into a shared restorePageClipping and call it from clpbor, endgrf and the test helper.

I'll drop the bare resetClipWindow call from resall's origin step. The page clipping then arrives with the line defaults of step 12, which I still need to confirm goes through the new path. The sendLineAttributes and deviceWidth helpers look unused, so I'll remove them. The test should install a trace device with hwClip and call graf, then clpbor("AXIS") and endgrf. It should expect "clip reset" as the last trace line and iclipp 0. Then, at level 1, it should call clpwin followed by reset("CLPWIN"). That must print no message, end with "clip reset", and set nuclip equal to nxres.